When a browse is routed to an index server, the request names the media agent by its bare host name only. On a host that runs several clients, this can send the request to the wrong client, using the wrong service pack, certificate and port. Requests should name the node so that the right client on that host answers.

Right now chooseIndexServer in SuperBrowseManager fills `server` with `s.m_name`, the bare host name. It does this both when a forced engine type picks the node and on the default path. The worker thread's GetActiveSubclient does the same when it sets mediaAgentName from `servers.front().m_name`. The IdxSrvrInfo record already carries `m_clientName`, but it never reaches the request. So the receiver can't tell which client on that host should answer, or whose service pack and certificate apply.

I'll add a routingName() on IdxSrvrInfo. It returns the host and client pair mangled through MangleHostName. It falls back to the bare `m_name` when the client name is empty or when mangling yields an empty string. Putting this in one accessor, rather than mangling inline at each call site, keeps the fallback rule in one place. Both call sites switch to it. The debug log keeps the plain `m_name`, which reads better. `engine`, `offline` and `state` are set the same way as before. Tests should check three cases: a node with a client name comes out mangled, a node without one yields the bare host, and the forced-engine branch routes the same way as the default branch.